Art areas can remember only one color per byte: the foreground. Art that also carries a background color per cell loses it when stored, copied or exported, for example from the memo box's export. Cells should keep both their ink and their paper colors through writing, replacement and export. Exports should only emit background colors when some line actually has them.

Today ColorLayer stores, for each appended line, the bytes it was given and a single vector of Rgb, one per byte or empty. ColorsOf hands back one color per byte of the line as it now stands, with kNoColor where there is none. Writers such as MemoArtArea, DisplayText and MemoryArtArea pass a plain span of Rgb. So a background has nowhere to live. I will switch AppendLine to take LineColors, which holds both kinds and either may be empty. Each Line will keep separate ink and paper vectors, with paper left empty when there is none, so lines without a background cost nothing extra. ColorsOf will fill two output vectors.

Exporters need to know cheaply whether to emit paper at all. For that I am adding a hasPaper_ flag, set when a line with paper arrives and reset in Clear. It is deliberately not recomputed on Truncate, so it can stay true after the lines with paper are gone. That only means some extra "no color" paper gets passed on.

Replace has to carry paper along with ink wherever a byte still holds its given value. The callers in the memo export and the display text also need updating, and so do the HTML writer's run scanning and buffer sizing. Tests should check that paper survives a replacement, comes back as kNoColor for lines given none, and that HasPaper is false after Clear.